Several windows of the trainee program still cannot be fully worked from the keyboard. On the fluid module's "see how this was worked out?" prompt, Tab should move only between Yes and No. It should not stop on the calculator picture or open it. Escape on the calculator should put it away and give the answer box the keyboard again. Closing the F1 help with Escape should return the keyboard to the window underneath. The logon window, the progress window and the save question each need a sensible Tab order, and Enter should press the focused button. All of this should be covered by tests.

The keyboard tests use a helper, `activate`, that shows a window, calls `activateWindow` and waits in `QTest::qWaitForWindowActive`. That wait only covers the window system's view of which window is active. Qt's own `QApplication::activeWindow()` can catch up a little later. Until it does, a key sent straight away can land nowhere or in the previous window. The new tests open several modal dialogs one after another, so this lag matters. I want `activate` to also wait briefly with `QTRY_VERIFY_WITH_TIMEOUT`, with a 500 ms limit, until the widgets agree that this window is the active one. Fixing it once in the helper is better than adding waits to each test.

In the fluid module, the wrong-answer prompt puts the focus on Yes, and I want to check what Tab does from there. The calculator picture sits under the prompt. The risk is that Tab stops on it, or opens the calculator through it. The test presses Tab four times and expects the focus to alternate between `wanthelp[1]` and `wanthelp[0]`. It then checks that `calculatorloaded()` is still false before Return chooses the worked solution.

The calculator test currently gets back to the answer box the clumsy way: it re-activates the question window and presses Tab. A keyboard user has no "activate" key. What they should be able to do is press Escape on the calculator. After Escape the calculator should no longer be loaded, the question window should be active again, and `txtanswer` should have the focus. The rest of that test can then go on as before: the picture is no longer ringed, and Return submits the answer. The comment above the test needs to say Escape instead of "Tab goes back". The F1 test changes in a similar way. After Escape closes the help, and after the posted events are processed, the window the help was raised from should be active again.

The logon window needs its own test. The script gives it a prompt, an ID box and a name box. Escape must leave the window open, because logging on cannot be skipped. Typing should go into the ID box first, and Tab should move on to the name without passing through the read-only prompt. One more Tab reaches `cmdOk[0]`. From there Shift+Tab goes back and Return should still log on. The menu's title then has to show "AB12" and "Jo", and no message boxes should have appeared. This relies on the dialog probably treating Return as its default action even when the focus is in the name box. The test will show whether that holds.

For the progress window and the save question I record the focused widget's object name over three Tabs. The progress window should give Command1, Command2, Text1 and then Command1 again. The save question should give SSCommand1_0, SSCommand1_1, Text1 and then SSCommand1_0 again. So the read-only text is in the cycle, and the first button (OK or Yes) has the keyboard at the start. Return then presses that button. For the progress window, that means the menu is still showing afterwards. For the save question, it means Yes, so run.log must end up containing the module name "Calculating Tablet Dosages". The test reaches Quit with at most four Tabs, which also checks that Quit can be reached at all.

Some of these checks may fail against today's code. If so, the dialogs' focus policies or key handling probably need adjusting: the calculator's Escape, the help's hand-back of the keyboard, and the picture's place in the Tab chain. That needs a look alongside writing the tests.